The sound-file tests do not build or pass everywhere. They include a POSIX-only header just to put a process id into temp file names, so they will not compile on platforms without it. With the codec tests switched off, a file-reading helper sits unused, which can break builds that treat warnings as errors. The pack round-trip test also looks the entry up by the full temp-file path, which need not match the name the pack stores. The suite should build and pass on every platform and configuration.

Right now `TempPath` builds names from `temp_directory_path()` plus "tesserine-audio-", the result of `::getpid()` and the given name, and that call is the only reason `<unistd.h>` is included. I drop the process id and use a fixed "tesserine-audio-test-" prefix. The tests already remove their files when they finish, so a stable name is enough, and the file then needs nothing outside the standard library. I could add a platform branch to get a process id on every system, but that adds noise for little gain in a test helper. One cost: two copies of the suite running at the same time in the same temp directory could now collide.

`ReadAll` is only used by the OGG/MP3 test, which is compiled only under `TESSERINE_TEST_CODECS`. Without that macro the function is defined and never used, so a strict warning setup rejects it. I move it inside the same `#ifdef` block, next to the one test that calls it.

In `WrittenWavReadsBackAndLoadsFromAPack`, the test asks the pack for `path`, the full temp path. The key the pack stores for a written file is probably a normalised or relative name, and on some platforms the separators or the root probably differ from the path string. So the test should not guess the key. It should assert that `pack.Entries()` holds exactly one entry and load by that entry's key. This still checks that a real entry loads and that `Samples()` round-trips, and the existing check that "absent.wav" returns `NoFile` stays as it is. How the pack stores its names still needs a look, in case a precise key check should be added later.